After the operator clicks Reset (or another play button), that button keeps keyboard focus. A second Space or Enter then presses it again, which can erase a game, for example after a question was answered No. After any play button, Space and Enter should mean Start again.

Today a button that is clicked keeps the focus, so the next Space or Enter presses that same button again. With Reset this is costly. If the operator answers No to a question and presses Space once more, Reset fires a second time and can wipe the game. The fix belongs in the main window's click handling. After a click on one of the operator's buttons (Start, history back and forward, Reset, Setting), focus should go back to Start, but only when the window is still open and Start can be clicked. I prefer this to disabling keyboard activation on every button, because Start keeps working from the keyboard.

The Qt test needs to pin the whole sequence down. It clicks Start, then Reset, and checks that the history is empty and that Start has the focus. A single Space press should then draw exactly one number, and the question should have been shown exactly once.